Uninstalling moves the process's current folder as a side effect. RemoveInstalledFiles switches to the root of the install drive so it can delete the install folder. RemoveSaveData switches into the install folder. Nothing in the uninstall steps should change the current folder.

The program already keeps its current folder out of every installation from start-up, so these switches serve no purpose. Removal should leave the current folder where it was and still delete every made folder and the install folder itself.

Right now RemoveInstalledFiles copies the first three characters of the install folder into driveRoot and calls SetCurrentDirectoryA on it before RemoveMadeFolders. The comment explains why: the Start-menu uninstaller starts inside uninst\, and a folder cannot be removed while it is the current one. RemoveSaveData also calls SetCurrentDirectoryA(SetupScript.InstallFolder) before it works out the save folders. The comment I am putting in place says the current folder is now set at start-up to one that no installation removes. That makes both switches redundant, and they can surprise a caller, so I drop them. I do not guard again inside the removal, because the guarantee belongs to start-up. Adding a second guard would just hide a start-up bug. In the same code the A-suffixed file calls become the Sys* wrappers.

The tests need to match. ListedFilesFoldersAndTheInstallFolderGo currently asserts that the current folder ends up at the drive root, so that assertion goes. The uninst\ test no longer starts inside the installation. It sets the current folder to a separate temporary folder with a scoped restore. It then checks that the result is 1, that the install folder (and with it uninst) is gone, and that GetCurrentDirectoryA still reports that temporary folder unchanged.